Every rule's regular expression goes through PCRE on each request, even when it is really just literal text such as "^ads\.example\.com$", and those rules are checked by the thousand per request. That is a lot of needless work for patterns that are only plain strings, perhaps anchored at the start or the end. Matching of these simple patterns should be much cheaper. The results must stay exactly what PCRE gives today, including case-insensitive matching, the way "$" treats a trailing line feed, and multi-line rules. It should also be possible to ask whether a compiled pattern takes the cheap route.

Right now `reg_compile` builds a `RegexpCode` and `reg_exec` always calls `regexp_search` on `strlen(text)` bytes with an ovector, treating any result of zero or more as a match. Nothing separates a pattern with real regex meaning from one that is just a string with optional anchors. Rule lists are full of the second kind, so every request pays PCRE's cost a thousand times over for what is really a substring or equality test.

My plan is to check the pattern once in `reg_compile` and keep a small plain form alongside the compiled code, in `regex_pattern_t`. I keep the PCRE compile as it is and still do it first. Invalid patterns such as "a\" still fail there and give null. It also means PCRE stays available for the one case the fast path declines. I considered matching the pattern string directly at exec time, but that would mean parsing again on every call, which is the cost I am trying to remove.

The parse has to be strict, because a wrong "plain" result means a wrong match. I accept an optional leading "^", then bytes that are not in "^$.[]|()?*+{}", or that are escaped by a backslash. A "$" counts only as the very last byte. A backslash before a digit, a letter, a byte at or above 0x80, or the end of the string rules the pattern out, since those escapes have meanings of their own (\d, \b, back references). An empty literal is not plain either, so "", "^" and "^$" go to PCRE. A "$" in the middle, as in "a$b", is rejected. `REGEXP_MULTILINE` disables the whole thing, because "^" and "$" then match at line breaks.

The subtle part is "$". Without multi-line or dollar-end-only, PCRE also matches it just before a final line feed. Rather than copy that rule, the plain matcher returns -1 whenever the pattern ends in "$" and the text ends in '\n', and `reg_exec` then falls through to PCRE. For case-insensitive patterns I lowercase the stored literal and fold only ASCII A–Z in the text. My understanding is that PCRE's default tables also fold only ASCII, so "caf\xc3\xa9" against "CAF\xc3\xa9" and "caf\xc3\x89" should agree, but the oracle test needs to confirm that. Matching uses an anchored compare when there is an anchor, exact length equality when there are both, and a simple sliding compare otherwise. That is fine for short literals.

I also need a public `reg_is_plain` in the header, documented as telling whether `reg_exec` will skip PCRE and giving the same answer either way. The `<string>` include is needed for the stored literal. `reg_free` needs no special handling because the plain form is an ordinary member that the existing `delete` releases.

The test should use PCRE itself as the oracle. For each plain pattern with and without `REGEXP_ICASE`, it should assert `reg_is_plain`, compile the same pattern with `pcre_compile`, and compare `reg_exec` against `pcre_exec` over texts that probe the edges. Those texts should cover case variants, prefix and suffix overruns, a trailing "\n", the empty string, a lone "\n", multibyte bytes, and escaped punctuation such as "a\-b\/c". It should also check that the regex-like patterns report not plain. Finally it should check that a multi-line "^ads$" still matches inside "x\nads\ny" through PCRE.